When a date column in the exported interface file holds a value that is not a real date (a malformed string, or a month or day out of range), the export writes the raw text into the line anyway. DATEV then rejects the file or misreads the record. Such a value should instead stop the export with a clear German message naming the value, the column and the view.

Today `InterfaceLineFormat::appendPlain` hands every plain cell straight to `value_text::append` with the column's kind. For `ValueKind::Date` and `ValueKind::Timestamp` that call probably reshapes a "YYYY-MM-DD" value into DD.MM.YYYY. Nothing checks the input first, so a value in another shape, or a date with month 13 or day 00, reaches the line as it is. I add a `value_text::isDate` predicate for the shape drivers deliver: "YYYY-MM-DD" with month 01–12 and day 01–31, optionally followed by " hh:mm:ss" or "T…" and a fraction. In `appendPlain` I check it before appending and throw `Failure` with the value, `columns_[column].name` and `view_`. The class comment needs to mention this throw.

I check in the formatter rather than fix bad dates silently, because a guessed date in an accounting file is worse than a stopped export. Tests should pin down the following. A valid date and a timestamp with "T" and a fraction pass. Month 00 and 13 throw, and so do day 00 and 32 and a non-date string. The error text names the column and the view. Separately, I make `flattenLineBreaks`' early exit use `std::none_of` over CR and LF, which needs `<algorithm>`.